The results-record benchmark no longer matches how the program records a graded supply. It still treats WAL with synchronous=FULL as the program's setting and checks the under-1 ms median target against that. The record now commits with synchronous=NORMAL and flushes the log to disk on a thread of its own, so the screens' thread does not wait for the disk.

The benchmark should time the way the program actually records and apply the target to that. It should also show how long a result takes to reach disk, and keep synchronous=FULL as a comparison, so the trade-off stays visible.

Today the benchmark loops over two synchronous settings, "FULL" and "NORMAL". For each it opens a Local_record, overrides the pragma with a query on record.database(), and has Time_gradings time each supply_graded call alone. FULL is labelled "the program's setting", and its median alone decides whether status becomes 3. That label was right while open_writable set synchronous=FULL. Now the record opens with synchronous=NORMAL. After each committed write it asks a separate flusher to sync the log, and wait_until_on_disk returns once everything recorded so far is on disk. The benchmark would go on measuring and gating the wrong path.

I want three measurements rather than two settings. The first is the program's own way: NORMAL, with the call returning once the commit is in the log, and this is the one the target applies to. The second is the same setup, but each timed call also waits until the flush has put the result on disk. That shows the price of durability against a power cut, the price the screens no longer pay. The third is FULL, kept for comparison, where the sync happens inside the commit on the calling thread.

A small table of ways, each with a description, a synchronous value and a wait flag, reads better than nesting loops over pairs. Time_gradings gets a bool until_on_disk. When it is set, it calls wait_until_on_disk inside the timed span, right after supply_graded, so the number covers both.

Because two ways share NORMAL, the database file name can no longer be built from the setting alone. I add the flag to the name so each way starts from a fresh file. I still set the pragma explicitly for every way. For the NORMAL rows this repeats what the record already does, but it keeps each row's setting visible in one place. In the FULL row the background flusher still runs after each commit; it should find little left to do, and it is not timed, so the comparison stays fair. The untimed new attempt every ten gradings is unchanged. The record's destructor now waits until everything is on disk before closing, so the last flushes of one way finish before the next way's file is opened.

The target check moves from a string comparison on "FULL" to whether this is the first way in the table. I print "met" or "MISSED" on that row only, and it is the only one that can set status to 3. The opening comment changes with it: item 1 now describes recording as the program does it, with the time until on disk and synchronous=FULL as comparisons. The output format becomes a description line followed by median, p90 and max. What the run should pin down is that the exit status depends only on the program's own path. The wait-until-on-disk row should also stay plausible next to it; if it ever came out faster than the plain call, the flag or the wait would be misbehaving.